The LV2 bundle that gets generated for the plug-ins describes only the two effects, mono and stereo. Hosts never learn that the product has a graphical editor, so LV2 users get nothing but the host's generic parameter sliders. When the bundle also ships the editor's module, its Turtle files should declare that editor as an X11 UI and tie both plug-ins to it. The bundle generator should take an optional switch, GenerateLV2Bundle BUNDLE_DIR --with-editor, that turns this on. Without the switch, the output should stay exactly as it is today.

LV2BundleWriter currently writes two files. The manifest declares the mono and stereo plug-in URIs, each with its binary and an rdfs:seeAlso pointing at the description file. The description carries the prefixes and one WritePlugin block per channel count. Nothing in either file mentions a UI. A host discovers an editor only through a ui:ui link on the plug-in and a UI subject with its own lv2:binary, so today the editor cannot be found. The writer now takes an optional editor identity, a pointer that is null when there is no editor. I key everything on mEditor so that a bundle without the editor produces byte-identical output.

In the manifest, the ui prefix has to be declared before anything uses it. The blank line that ended the prefix block is currently part of the rdfs string, so I split it out and write the ui prefix in between only when there is an editor. After the two plug-in entries comes a third subject: the editor URI, typed ui:X11UI, with lv2:binary set to the editor's own module and seeAlso set to the same description file. One UI entry serves both plug-ins, which matches the single editor identity. The description gets the same prefix treatment. It also gets a UI block listing what the editor relies on: ui:parent and ui:idleInterface are required, ui:resize and ui:touch are optional, and the extension data is ui:idleInterface.

In WritePlugin, the ui:ui line goes after the extensionData line and before the ports. Each line at that point ends with " ;", and the port lines presumably close the subject, so the new line should also end with " ;". Putting it in WritePlugin, and not writing it once at the end, means both mono and stereo link to the editor. Because the editor block follows both WritePlugin calls, the last plug-in subject is already closed before it begins.

The editor block in the description ends with " .\n", but I should check whether a blank line should come before it to match how WritePlugin spaces its output. Tests should do three things. First, compare the no-editor output against today's output byte for byte. Second, parse both files with a Turtle parser when the editor is present. Third, check that both plug-in URIs carry ui:ui pointing at the editor URI, and that the manifest names the editor's binary.